Importing a remittance through a database server is slow because each stored row costs its own round trip. The import should store rows in blocks over a server, as the reload already does. The results must stay exactly the same as storing row by row: the same stored rows, sequence numbers, counters and messages. When the database refuses a single row, that row must still be reported and the rest kept. When a patient is refused, the run must end with the same failure the user sees today. Without this, large regional files are impractical over a network.

Today the import stores patients, attendances and consolidated counts with one statement per row. On the embedded engine that is cheap, but through a server every row is a round trip. The reload path already goes through `LoteDeLinhas`, which groups rows and, when a block is refused, falls back so that only the offending row is reported. A server test pins its default block size at 25. I want the import to use the same mechanism, and I will probably raise the default so that a stored row costs only a small fraction of a trip.

The risk is not speed but behaviour. A refused block has to be replayed row by row, in the original order, inside the same transaction state. Only then are the messages the user sees identical to the one-statement-per-row path, and the row that would have been stored after the refusal is still stored. The numbering kept in `tb_controle` under `SEQ_PAC` and `SEQ_INT` must not drift because a block was attempted and then retried. Otherwise the stored identifiers differ between modes, and a comparison of table contents will catch it.

There are two refusal cases that behave differently. A refused attendance is a per-row problem: it is reported, counted with the errors, and the file goes on. A refused patient is worse. That patient's attendance then finds no patient, and the file's pass ends with an exception whose text reaches the screen and the command line. In block mode the failure has to surface at the same point with the same text. It must not happen earlier because the block was flushed late, and it must not be swallowed by the retry.

To test this without a server, I need to force block mode on the embedded engine. The simplest lever is a static setter on `LoteDeLinhas`, `defineLinhasPorBloco`, where 0 means "choose normally". The test must always reset it to 0, including after the import throws. I will force a block size of 3, which does not divide the row counts, so partial final blocks and blocks that straddle patient boundaries get exercised.

The regional test builds a file with two establishments (`kCnesGerador`, `kCnesSemUti`), eight patients each and two attendances per patient, plus one consolidated line. That gives 32 attendances when nothing is refused. Refusals come from temporary CHECK constraints added with `alter table`. One refuses the attendance dated 15032012 for prontuário PR5. The other refuses the patient named "PACIENTE 6". Each constraint is dropped after the run. Between runs I clear the data tables and zero the two sequences, so both modes start from the same state.

For each case I compare the block run against the row-by-row run on the failure text, the imported and with-errors counters, and the driver's messages. I drop the "O relatório foi salvo" line, which carries a path, from the message comparison. I also compare the full contents of each touched table, ignoring `DT_CHEGADA_REMESSA`. I also pin that only the patient case fails, so the test cannot pass with both modes broken the same way. A separate server test will check the round-trip count and compare against the embedded engine.